Small string and number helpers are written out again inside individual files. The WinInet body handler computes the transfer percentage itself, and the curl code has its own case-insensitive prefix test and blank trimming. These should use the shared helpers so the logic lives in one place and behaves the same everywhere.

In ApplyPlatformBody, after adding each block to bytesTransferred_, the code computes a percent inline. It starts at -1, and when platformLength_ is positive it becomes bytesTransferred_ * 100 / platformLength_, capped at 100 with std::min. That is the only reason this file pulls in algorithm. The same calculation probably sits beside other FireTransfer calls too. I want to call a shared PercentDone(bytesTransferred_, platformLength_) instead. It probably lives with the ascii helpers this file already includes, but I still need to check where it is declared. Whatever its home, it has to keep the same contract: -1 when the length is unknown or zero, and at most 100 when the server sends more than it announced.

With the inline math gone, algorithm is no longer needed here. I believe core/config_item.h is also unused in this file, though I should confirm that before dropping it. The curl side makes the same kind of change: StartsWithNoCase becomes EqualsNoCase on a prefix, and the Content-Length value goes through TrimBlanks. A test should check PercentDone at length zero, at a partial transfer, and past the announced length. It should also confirm that the case-insensitive header match and the blank trimming behave as before.